Long texts from the server freeze the console. A user name of ten million characters froze the tree window for half a minute at every paint, and a 300 000-character text cost two seconds at each hover. Tree cells, labels, edits and hints should lay out only a bounded part of such a text. The stored value must stay whole, and markup must still show as text.

Today the console hands server texts straight to Qt. SetServerText puts the whole text into the label and its tooltip. The directory and database edits get whole paths and names. The tree delegate measures and paints whatever the model returns. Qt lays out the full string each time, so one huge value stalls painting and hovering. I'm bounding what gets drawn in one shared helper, DrawnText in foundation, capped at kMaxDrawnText, and applying it where text meets a widget. I'm not truncating at the source. The model and the editor should keep the whole value, so only display is cut. In the tree, displayText is the single point that painting, size measuring and eliding all start from, so I override it there, and only for QString values.

Tests should pin down that the drawn part is what shows, not the whole text. This page's test for the package comment gets 300 000 trailing characters. It expects the ApkNameEdi hint to show DrawnText(Comment) as text, and the nested tables and image must still show as text. The server-page test gets the same treatment. A tree test uses a recording style to check that the longest text it is given equals the bound, that the model keeps the whole name, and that the tooltip shows the drawn text.